Pressing Ctrl+C during a batch run today lets a sign that is being written go on through both of its banks, so stopping takes as long as the whole Write. A Write under way should instead end after its current bank is written and read back. The operator should then get a log message saying which bank holds the new settings, which still holds the old ones, and that both are valid.

Right now the station child ignores SIGINT and the parent only kills children that are not in the "writing" phase. A sign being written therefore runs to the end, because a bank must never be left half written. That rule still holds. The safe place to stop is after the first bank has been written and read back. The message strings file is where the user-facing text for this outcome belongs: a function that takes the written bank and the other bank and says the written one has the new settings, the other the old, and both are valid. The numbers come from the caller's bank order, so the text must not assume bank 0 is written first.

I would rather not have the child react to the signal itself, since a signal would cut short the line's waits. The parent can drop a stop file beside the unit's images, and the Write checks a stop callback once, between the banks. After that check it sends the end clock stage and ends as declined with this message. A test should send SIGINT to a paced batch mid-write and then check several things: exit code 1, one "failed" log record whose message starts "Stopped after bank 1", both banks valid, bank 0 unchanged and bank 1 new.